In the consultant register, a firm's fields and member rows that have been typed but not saved are lost without warning when the user exits, starts a new firm or picks another firm from the list. The user should be asked first, with the choice to save, discard or stay.

Today FrmCaMaster drops whatever the user has entered. The "New" tool clears the fields, ChooseFirm loads a different firm over the current one, and closeEvent goes straight to flushing the server. Nothing records whether anything was edited. saveFirm returns void, so a prompt that offers "save" cannot tell whether the save went through. It returns early while the list is open, and SaveFirm can refuse a firm with an empty name. I want to reuse the unsaved-edits helper that the other forms are getting. It watches the inputs in Frame1, and before New, ChooseFirm and close it asks for confirmation. That keeps the behaviour the same across forms instead of hand-rolling dirty flags here.

For that, saveFirm has to return bool: false when the list is open, otherwise the result of SaveFirm. On success it must clear the changed state, and deleteFirm clears it too. If the user cancels the prompt, closeEvent must ignore the event before the flush runs. Tests should check that a refused save keeps the window open, that a successful save clears the prompt, and that deleting a firm and then closing asks nothing.